When an aggregate such as a sum is given a range that has no used cells, the loop over that range only works because of a start-at-1, end-at-0 trick. It still reads as a possible access to an empty result. Ranges with no used cells should plainly contribute nothing, with results unchanged.

In `Expression::aggregate`, `evaluator_.used(*arg.range)` returns something optional-like (`r`). The outer row loop uses `r ? r->firstRow : 1` and `r ? r->lastRow : 0`. When `r` is empty, this gives the unsigned range 1..0, so the loop body never runs. The inner column loop, however, dereferences `r->firstColumn` and `r->lastColumn` with no check. That is only sound because of the sentinel bounds above it. A reader, or a tool checking optional access, has to work this out to see that no empty dereference happens. Any later change to those defaults could turn it into a real one.

I'll guard the whole nested loop with `if (const auto r = ...)` and use `r->firstRow`/`r->lastRow` directly. The sentinel values then go away, and both loops sit under a proven non-empty `r`. Numbers still feed `add`, the first error still sets `failure`, and the following `continue` still skips scalar handling for range arguments. A test should aggregate over an entirely empty range, alone and mixed with scalar arguments. It should show the range adds nothing and raises no error, and that a populated range still sums and propagates its first error.